The tree view's item delegate has its own copy of the logic the grid's column fitter uses for measuring text. That logic checks whether a font's digits are all equally wide, turns digits into '0' to get a text's "shape", and tests whether a stored shape matches a new text. Its paint path also puts the font's full key into every cached-picture key, while the grid uses a short two-character font code. The tree view should share the grid's one definition of these rules and use the same compact font code, so the two cannot drift apart and tree-view cache keys are cheaper to hash.

Today the delegate's sizeHint resets its cache when the font changes. It measures every digit '1' to '9' against '0' with QFontMetricsF to set uniformDigits_. On each call it compares the item text against the last measured shape using a private sameShape helper, and on a miss it builds the shape by replacing digits above '0' with '0' before looking it up in sizes_. ColumnFitter in the grid code has the same three pieces: its constructor loop, shapeOf and standsFor. The two copies agree today, but nothing keeps them in step. paint builds a "kitem:" key that ends with look.font.key(), a 0x1F separator and the text, so each key carries a long font description that gets hashed on every kept picture.

My plan is to move the digit check, the shape builder and the shape test into free functions in the GridWidths namespace: digitsUniform, textShape and shapeStandsFor. ColumnFitter will then initialise uniformDigits_ in its member-init list instead of defaulting it to true and folding in a loop. Its shapeOf and standsFor become one-line forwards. The delegate includes the grid's ColumnWidths header and calls the same functions. I'd rather not have the tree view call into a ColumnFitter, because that class is tied to a FlexGrid, while free functions need nothing but the font metrics and the text.

Note the argument order: shapeStandsFor takes the shape first and the text second, which is the reverse of the old sameShape(text, shape). The call site has to pass last_->first first. For the key, fontCode currently lives privately in the grid delegate's file. I'll expose it as Platform::fontCode next to the other KeptPictures helpers and have both callers use it. The old key needed the 0x1F separator because the font key has variable length. The code is always two characters, so the text can follow directly without ambiguity. The reserve size drops the font-key length accordingly. fontCode is thread_local and numbers fonts in the order it first sees them, which is fine for an in-process picture cache.

Tests should pin down the following. digitsUniform is false when any digit differs in width from '0'. textShape leaves '0' and non-digits alone and leaves the text unchanged when digits are not uniform. shapeStandsFor rejects texts of different length, treats "123" as matching "000" only when digits are uniform, and does not map non-ASCII digits. A tree-view size test should give the same hints as before, and two different fonts should yield different paint keys.